The typed override tests over all header types currently show up as generic numbered instances in test output. When one fails, it is hard to tell which header it belongs to. Each instance should be labelled with a readable name for its header type.

Right now KxlHdrOverrideTest is registered with TYPED_TEST_SUITE over AllHeaders, which lists KxlDlh, KxlVih, KxlOih, KxlWih, KxlRfh and TestHeader. There is no name generator, so GoogleTest labels each instance by its index. A failure report gives a number and I have to count through the type list to find the header. GoogleTest's typed-test macro accepts a third argument, a class with a static templated GetName(int). That is the least intrusive fix, and no test bodies need to change.

I'll write a small HeaderName struct with a fixed array of short labels, "Dlh", "Vih", "Oih", "Wih", "Rfh" and "TestHeader", indexed by the position passed in. The catch is that the array must stay in the same order and length as AllHeaders. If a type is added to the list without a matching label, the index runs past the array. I could specialise on the type instead, but an indexed table is simpler for six entries. A test run listing should show the readable suffixes.